The aim system is only a placeholder. It never moves, draws nothing, and always reports position 0,0. So the player has no visible reticle, and firing cannot disturb the aim. The player needs a real crosshair that follows the mouse, widens and shakes under recoil, and settles again. Recoil should actually displace where the player is aiming.

Today AimSystem is a stub. Its move and draw methods do nothing, and getX/getY return 0, so nothing downstream has a real aim point. The sight behaviour itself belongs in a separate object, FrontSight. Its jump adds a random kick of up to the strength on each axis, with the vertical number drawn first. Its move reverses and damps the velocity, shrinks divergence by 2 while it is above the minimum, then calls Object::move, and draw renders four green ticks around the centre. I keep AimSystem as the owner and the bridge to the mouse. It holds the sight through a pointer so the header only needs a forward declaration. Copying is deleted because it owns that pointer. It gains setX/setY and jump, plus a getFrontSight accessor for callers that need to tune trembling or divergence.

The constructor, destructor and the mouse coupling go in the implementation file. The part that still needs care is pulling the pointer along after move, so a recoil kick is not simply overwritten by the next mouse read. Callers that relied on the 0,0 values need a look. Tests should cover these points. A negative strength gives no kick. Strength is clamped so 2n+1 cannot overflow. Divergence grows on jump only while it is below the maximum and decays back toward the minimum. getX/getY should reflect a setX/setY immediately.